When the self-pipe for termination signals cannot be created, horavox quietly skips the setup. SIGTERM, SIGHUP or SIGINT then end the program at once, without closing the window first. The user gets no warning. The program should report on stderr why signals will not close the window gracefully.

Today CloseOnTerminationSignals calls pipe2 with O_CLOEXEC | O_NONBLOCK and returns at once if that fails. No fd is stored in SignalPipe and no QSocketNotifier is created, so the signal handlers are probably never set up either. The window still closes by its close box and Esc. A termination signal, though, takes the default action and kills the process without the normal close path. The lock file is then probably left behind, while the system frees the port. Nothing tells the user this happened, which makes a stale lock hard to explain later.

I keep the early return and the fallback behaviour as they are. Failing to start over a missing pipe would be worse than degraded signal handling. I only add a one-line message on stderr, prefixed with "horavox:", that includes strerror(errno). I read errno directly after pipe2 fails, before anything else can overwrite it. That needs the cstdio and cstring includes. A test could force pipe2 to fail, for example by exhausting file descriptors. It should check that the message appears and that the window still opens and closes normally.